Each chat test sets up its signed-in client by hand. That setup is a fake clock, an in-memory secret store, an empty key-value store, an AuthStore wired to them, then setLogin followed by selectWorkspace. The same block is copied into the message-actions test, the conversation-store test and the scene tests. Any change to how a client is built or signed in means editing every copy. I want one shared way to set up a signed-in client, so the tests stay in step and stay short.

In this test, Fixture declares its own FakeClock, MemorySecretStore, a KeyValueStore with an empty path, and an AuthStore built from AuthStorage. Its constructor calls auth.setLogin with a token, user and workspace list, then auth.selectWorkspace("w1"). The same members and the same two calls appear almost word for word in the other chat tests. For that reason I'm putting them in a shared base, ClientBase, in a test header. The base provides clock, kv, secrets and auth under the same names, plus a signIn helper that logs in and selects a workspace in one call.

Inheritance suits this better than a member object. ConversationStore and the other members still refer to &auth, &kv and &clock directly. They are initialized in the derived struct after the base, so they find those objects already built. Member order mattered before; it is now decided by the base. Here Fixture becomes a ClientBase and the constructor calls signIn(..., "w1"). The include of FakeClock.h and the AuthStore, KeyValueStore and SecretStore headers go, replaced by ClientFixture.h. The using-declaration changes from FakeClock to ClientBase. I should check that nothing else in this file still needs those removed headers directly. The message-actions cases should pass unchanged, so any difference in signIn's ordering or workspace selection would show up as a failure there.